A size-class pool that is created and later destroyed, such as a local pool in a test, leaks every slab it got from malloc. The pool has no record of its slabs, so it cannot free them. Destroying a pool should return all of its slab memory. The program's global pool must still never be destroyed.

Today Carve mallocs a slab of kSlabBytes + kAlign bytes when the current slab is too small for the request. It keeps only slab_next_ and slab_end_ and adds the size to reserved_. Nothing else points at older slabs, so once the pool moves on they cannot be found and freed. A destructor needs a list of slabs. I'd rather not add a container, because the allocator cannot allocate through itself. So each slab keeps, in its first kAlign bytes, the address of the slab before it, and slabs_ points at the newest one. The slab grows to kSlabBytes + 2 * kAlign. Header alignment is computed from raw + kAlign, and memcpy reads and writes the link so alignment does not matter. The destructor follows the chain, freeing each slab.

The destructor frees slabs even if blocks are still out. The global pool sees frees up to the very end of the program, so it must never be destroyed. I wrap it in a union with an empty destructor and keep a constinit reference to it, which keeps the compile-time construction. reserved_ has to count the extra kAlign. A test should build and destroy a pool across several slabs with no leak-checker reports, and should check that carved blocks stay aligned.